The compile-window toggle on the formula pages gets its meaning backwards. The make.pif bit it mirrors means "the window closes by itself", yet the setting is treated as "window shown". With nothing stored, the toggle starts up instead of down. The quaternion editor's switch also follows different rules and is greyed out without make.pif. Both pages should share one setting, default to closing by itself, and write it the same way.

Today LoadWindowSetting checks tbWindow from ReadCompileWindow(...).Shown. The pif rule already maps byte 99 with bit 0x10 to true, and that bit is the one that makes the window close by itself. The name Shown therefore hides what the toggle means. It also gives the wrong default: with no make.pif and no stored key the reader returns false. I will rename the field to ClosesByItself, keep the pif mapping as it is, and make the empty-profile case read true. That is better than inverting the button at each caller, which would leave two pages reading one key in opposite ways. The quaternion page gets the same treatment. It stops flipping one bit itself and calls ReadCompileWindow/WriteCompileWindow, so it stays enabled without make.pif and writes the whole byte, 0 or 0x10.

In this test, the toggle starts checked with no make.pif. One trigger unchecks it and stores "does not close by itself" in the profile. Once make.pif exists, a click writes only the pif byte and leaves the profile's false value in place.